Dialog code that calls Win32 functions like EnableWindow or SendMessageW without qualification, passing a window handle from inside a dialog member function, fails to compile. The same-named CWnd members hide the free functions. The module is written that way, so such calls should compile and behave exactly like the Win32 calls.

CWnd declares member functions named SendMessage, EnableWindow, SetFocus and so on. Inside a member of a class derived from CWnd, such as CAcUiDialog or TestDialog, an unqualified call finds those members first. Name lookup stops there, so the global Win32 overloads that take an HWND are never considered, and a call like EnableWindow(hwnd, enable) fails. The fix I'd take is to add static overloads on CWnd taking an HWND as the first argument, each forwarding to the :: version. This keeps the module's source untouched, and a using-declaration can't bring a global function into class scope. I'll cover SendMessage, SendMessageW, EnableWindow, IsWindowEnabled, ShowWindow and SetFocus. The static overloads have to sit beside the existing members without ambiguity, which the extra HWND parameter gives them.

For the test I add TestDialog::GreyFillet, defined out of line. It calls EnableWindow and SendMessageW unqualified, the way the module does. It enables or disables kCheck according to its argument and sets the kList selection to 0. The test then checks that the check box is disabled and that LB_GETCURSEL returns 0, and re-enables the control before the focus checks that follow.